On the user details screen, a follow or unfollow tap whose server answer is lost is alerted, and the profile is then loaded again. That reload usually fails in the same outage. When it does, the page goes on showing the tapped state as if the server had taken it: the button, the fans count and the "mutual" badge. The same happens when the latest toggle is refused. In these cases the page should go back to what the server last confirmed, and a notice under the profile should say the follow state is unconfirmed. The alert should not be repeated. A profile that later arrives, or the server taking the latest toggle, should clear the notice.

Today, after a toggle whose result is unknown, the controller alerts the person and asks for the profile again, recording that in `m_askedAgain`. When the profile arrives, `userDetailsControllerDidContentSizeChanged` hides the details failure label, resizes the header cell to the details content and refreshes the button. When the reload fails, `userDetailsControllerDidFailWithError` only helps when there is no profile at all. If a profile is already on the page, the optimistic flip stays on screen. There is no record of what the server last said, so nothing can be put back.

I plan to keep a small record of the confirmed follow state: following, fans and mutual. I take it from every profile that arrives, reading "isFollow", `fansCount()` and "mutual". Each toggle the server takes moves it. A flag says the latest toggle's result is still unknown with no profile since. A profile arriving clears the flag. The details controller now turns a server answer without a dictionary into a failure, so the page won't mistake an empty `{}` for the server's word. When a failure comes while the flag is set and a profile exists, I write the confirmed values back into the profile and the details controller, refresh the button, show the new `unconfirmedLabel` and return early. That way the alert is not repeated and the detailsFailed path doesn't run. A refusal of the latest toggle should go through the same path, inside `onFollowAction`'s handling.

Showing the label changes the header height. So I am pulling the header sizing out of the content-size callback into a `layoutHeader` helper. It places the notice at the bottom of the profile content, grows the cell by its height, reloads the feed table and re-places the posts' failure label. I only relayout when the notice goes from hidden to shown. I keep the ordering where the posts failure is re-shown before layout, so it stays under the profile. The label must be exposed to the interface file through the property registration. The header comment documents the rule.

A test should cover every way the failure can happen: HTTP 500, a closed or reset connection, an empty profile body, and an error-code body. It should check both directions of toggle, and that the button title, fans count and mutual badge match what was last confirmed. The notice should appear once, with a single alert. A later pull that brings the profile should show the server's state and hide the notice.